A WebSocket component that routes events to several attached protocol objects can hang. Its read thread sends a reply from inside a delivery, while a writer that fails reports its error through the same delivery path while holding the protocol's send lock. The two threads end up waiting on each other for good. Deliveries on different threads also queue up behind one another for no reason. Deliveries should run side by side across threads without hanging. Detaching an object must still wait for any delivery in progress, and the object must get nothing afterwards.

Today every Deliver* override in TbrzWSComponent takes FProtocolListLock, a recursive TbrzCriticalSection, and holds it while it calls each object returned by MatchProtocolObjects. AttachProtocolObject, DetachProtocolObject and ProtocolObjects take the same lock. The point of holding it across the calls is that a detach from another thread waits for a running delivery and then receives nothing more. The lock is recursive because a delivery can re-enter on the same thread.

The trouble comes from how the lock interacts with other locks. The read thread holds FProtocolListLock inside a delivery while it sends a reply, and sending needs the protocol's send lock. A writer thread that hits an error already holds that send lock and reports the error through DeliverError, which wants FProtocolListLock. That is a classic lock-order inversion, and the two threads deadlock. Even without the deadlock, an exclusive lock serialises deliveries on different threads that have no need to wait for each other.

The lock only guards the list, and deliveries only read it, so I make it a std::shared_mutex. Every Deliver* path and ProtocolObjects take it with std::shared_lock, and Attach and Detach take std::unique_lock. Two deliveries on different threads can then hold it together, which breaks the cycle with the send lock. Detach, being exclusive, still waits for deliveries in progress and keeps the "nothing afterwards" guarantee. I considered copying the list and delivering without any lock, as ProtocolObjects already does, but that loses the guarantee: an object being detached could still be called after DetachProtocolObject returns. The header needs the shared_mutex include, and the comment on the member has to say what is now allowed and what is not.

Giving up the recursive lock has a cost. Re-entry on one thread is now shared over shared, which is the case the deliveries need. But attaching or detaching from inside a delivery would try to take the lock exclusively while the same thread holds it shared, and that thread would hang on itself. I will state in the member comment that this is not allowed, and the places where protocol objects call Attach or Detach still need a look to make sure none of them does so from a callback. The RoutesToProtocols fall-through to TbrzWSComponent_Base runs before any lock is taken, and that stays the same.

TbrzWSComponent_WSClient::RegisterProtocol(const std::string&) holds the lock while it scans FProtocolObjectList for a protocol with the same name. The rest of that function, after the early return, probably goes on to attach a new object. With a non-recursive exclusive lock, holding it across that would self-deadlock. So I iterate over the snapshot from ProtocolObjects() instead. That is fine because attaching happens on one thread before connecting, and I will say so in a comment there. The small window between the check and the attach is acceptable under that rule.

Tests should cover several things. A delivery that sends a reply on one thread, racing a writer that reports an error while holding the send lock, must complete rather than hang. Two deliveries on different threads must be able to overlap. DetachProtocolObject called during a delivery must return only after that delivery ends, and the detached object must receive no further events. Registering the same protocol name twice must leave exactly one matching object in the list.